When the game's frames start coming faster than the pacer has learnt (the intro runs at about 51 ms a frame and the game at about 26), the pacer takes a long time to catch up. Frames stay late until chance early looks shave the period down. The shorter period should be picked up within a frame or so.

In Presented, when the pacer is Scheduled and a frame arrives with a period of at least 1 but below periodMs_, I currently just adopt that period. But that frame was only noticed at a look that happened to be early, such as a key press or a look a millisecond ahead. So the measured period is merely an upper bound, and the real timer is shorter by at least that much. Taking it leaves the schedule still too long. It then only shrinks at whichever later looks chance to be earlier still, and frames run late for a long stretch after the intro ends.

The shorter frame already tells me the timer has changed. Rather than trust its period, I drop back to Mode::Learning, so the next frame measures the period exactly. I'm not trying to shave by some fixed margin, because that would just guess.

The period-below-1 and Verifying branches stay as they are. A test should run 51 ms frames for the first second and 26 ms after. It should sum the lateness after the switch and bound it by roughly one early-look interval (16 frames) times the 25 ms gap.